The color picker still carries its own symbol button class and its own way of being dismissed. Every other anchored panel shares one symbol button widget, and when one closes itself it is handed the shared dismissal handle. The picker's save-harmony button should be that common button, and the picker content should take the same dismissal handle as the other panels. The panel tests should follow the new API. The behaviour must not change: the save button still greys out and shows "Maximum of 8 saved harmonies" once eight harmonies are saved.

Today ColorPickerPanel takes a std::function<void()> dismiss and stores it in dismiss_. ColorPickerRoot passes that callback through. The save button is a PickerSymbolButton built in buildSavedHarmonies, and updateSaveButton recolours it with setTint, choosing style.secondary when full and style.primary otherwise. The anchored panel base now documents that a root view is handed dismissBox() when it closes itself. Its base is now a PanelController rather than a class with its own monitors. So the picker's plain callback no longer fits the shared contract, and the picker-specific button duplicates the general SymbolButton.

I'll change the ColorPickerPanel and ColorPickerRoot constructors to take a std::shared_ptr<DismissBox> and keep it as dismissBox_. A shared box rather than a copied callback means the host can fill in or replace what dismiss does after the content is built. That is probably why the other panels use it. For the button, I'll create the save control through a makePickerSymbolButton factory that returns a SymbolButton and keeps the picker's sizing and symbol in one place. Then I'll switch saveButton() and the member to SymbolButton*, and replace setTint with setColor. Whoever constructs ColorPickerRoot must now pass a DismissBox. I still need to check that caller, along with any other uses of the old button header.

In the test fixture, Panel owns a shared DismissBox. open() sets its dismiss to increment dismissals before building the panel, so the dismissal count still works through the box. The eighth-harmony test should keep checking that the button starts enabled and uses the primary colour with an empty tooltip. After the click it should be disabled, use the secondary colour and show the maximum help text. A second click must leave the count at eight with eight rows. These checks now read color() instead of tint().